The comparison tests that render the same scenes through our software renderer and through the device disagree for reasons that are not real bugs. Pixel centres land exactly on the edges of the large screen quads, where the two fill rules may differ. The test texture has sharp jumps between neighbouring texels, so a texel address rounded differently changes a pixel by a lot. The scenes should make the two renderers agree within a step wherever they are both right.

LargeTriangles lays eight quads from (0,0) to (kWidth,kHeight). Every pixel centre in the top row and left column then falls exactly on a quad edge, and which side wins is decided by a fill rule that GL and the device need not share. So I shift each quad a quarter pixel up and left. A quarter keeps the edges off every centre while still covering the whole screen, since the far edges move only to kWidth - 0.25 and kHeight - 0.25. I am not trying to make the rasteriser copy the device's edge rule. That would be a fix inside the renderer, while the test scene only needs to keep clear of the ambiguous case.

TextureTexels currently mixes x^y and x*2 patterns, so adjacent texels can differ by a large amount. When the two renderers' texel addressing rounds to different neighbours, the output jumps far past any tolerance. I switch it to gradients: x/8 in red, y/4 in green and (x+y)/16 in blue. Neighbouring texels then differ by at most one step in each channel, and a one-texel disagreement stays within a step. The blend and fog maths in the other files now round once through Div255 and MixLanes, which probably keeps the rest within that step too. The test should pin down that both renderers agree within one step on these scenes.